In the restore wizard, going from the restore directory page to the Select Files page leaves the keyboard nowhere useful. This happens both when you press Enter in the directory field and when you click Next. Tab, Space and Enter then do nothing predictable until the user clicks into the page. A keyboard user should land on the first control of the newly shown page (the Snapshot Date choice), tab on to the file tree, tick its focused row with Space and press Next with Enter. A page with nothing to focus should hand the keyboard to Next.

Today `wxClassWizard::UpdatePage` updates the buttons, shows the current page, hides the others through `m_pageAreaSizer` and lays the area out. It never moves the keyboard. When Enter in a text field of the page being left triggers Next, that field is hidden and no window keeps the focus. When Next is clicked, the focus probably stays on the Next button, not on the new page. Either way the Select Files page starts without its Snapshot Date choice focused, and Tab order from there is unreliable.

The fix belongs in `UpdatePage` itself. Every way of changing pages ends there, so it is the one place where "the page just shown" is known. I only want it to act when the wizard is shown and the page actually changed, which the existing `current` flag and `IsShown()` cover. That keeps the initial layout and hidden wizards from grabbing focus. I considered relying on wx's own `SetFocusToChild` or the panel's default focus handling. But our pages nest header panels, rows of controls and text views in `wxPanel`s, and I don't want a panel to be focused itself.

So I need a small helper that walks a page's children in creation order. It skips hidden, disabled and top-level children. It recurses into `wxPanel`s rather than focusing them, and returns the first non-panel child that `CanAcceptFocusFromKeyboard`. If nothing qualifies, focus goes to the forward button, but only when it is enabled, so Enter still presses Next. One edge case: a page whose first focusable control is read-only or a static text view. `CanAcceptFocusFromKeyboard` should already rule out static controls, but text views are worth a glance. The header comment for `UpdatePage` should also say it now moves the keyboard.

The test has to run under a real window manager with real input, because focus behaviour only shows up there. It runs twice, once reaching the page by Enter in the restore directory field and once by a simulated click on Next. Before leaving, it clicks the field and asserts that the field has focus, so the starting state is known. On Select Files it expects focus on `GetSnapshotChoice()`. It then tabs, at most three times, until the tree has focus, and checks that the tree has a focused item and that the status reads "No files selected". It presses Space, polls until `GetSelectedFiles()` is positive, and then checks that the status text has changed. Finally it saves a screenshot and checks that Enter moves on to the Finish page.

I keep the waits generous, with pumps after clicks and a short polling loop after Space, so slow window managers don't make the test flaky. The bounded Tab loop keeps it from depending on exactly how many controls sit between the choice and the tree.